The test helper that runs a single conversion still builds the whole window just to drive it. It creates a fake UI and system, selects files in the list boxes, sets output paths on the form and calls its conversion methods. The conversions should be testable by handing the record paths and the output straight to the record engine and reading back the errors it reports, with no window involved. That keeps the tests tied to the engine's real behaviour and not to window plumbing.

Right now Convert fills a RecordingUi and a FakeSystem with exe_folder as the executable folder, and builds a TFComtrade. It selects the .flh and .txt files in FileListBox1 and FileListBox2 and sets OutPathANL, OutPathDIS or OutPathUNI. Then it calls ConvertANL, ConvertDIS or ConvertUNI and returns ui.errors. The command-line code and the overwrite tests are moving onto the engine functions ConvertAnalog, ConvertDiscrete and ConvertCombined, which take paths and a reporter. This helper should call them too, so the window stays out of these tests altogether. The includes change with it: cp1251.h now sits under comtrade/, and the analog, discrete and combined headers are needed.

The catch is state the window used to supply implicitly. The discrete conversion needs a start moment, because the record names no year. The CLI fills it from the system's current year, but here I set moment.year to "2026" so the output stays deterministic. The combined conversion used to find its state file through the executable folder. I keep that by passing exe_folder plus "tmp.tmp" explicitly. That matches the "tmp.tmp" the overwrite tests pass, though I should confirm that is the file name the window actually uses. A RecordingReporter replaces RecordingUi, and reports.errors is returned with the same Lines type, so callers of Convert need no change. The tests should still pin down the exact error lines for each kind.